The C++ sources are wrapped at a narrow column and break constructor initialiser lists, lambda parameter lists and declarations across several lines, even where everything would fit on one line. The whole tree should follow one wider line limit consistently, so reading and reviewing the code is easier and future formatting runs give no noise.

In this file, the DirectoryList constructor puts its base class and the delegate_ member initialiser each on a line of its own. The `add` lambda inside fill() has its `int depth` parameter pushed onto a second line. Neither split is needed under a wider limit: both fit on a single line. Changes elsewhere in the tree go the same way. FileList's constructor, WindowProgress's constructor, CaptionFrame's constructor and several declarations in other sources all collapse under the wider limit. Short function bodies also go onto one line, and includes are sorted. So this is probably a shared formatter configuration change, with every file run through it together, rather than hand edits.

Nothing here changes behaviour. The constructor still sets the item delegate, and the lambda still builds a QListWidgetItem with the same data roles. There is no logic to test. What matters is that the project builds unchanged and that the formatter check in CI, if there is one, passes on the reformatted tree.